When importing vocabulary from a large file, the progress dialog covers only the reading of the file. Once it closes, the preview still has to count the pairs for the detected settings, and the application freezes with no progress and no way to cancel. That counting should also show progress and be cancellable, like the reading.

Right now VokabelnImportieren reads the file inside MitFortschritt. ImportVorlageLesen reports across the whole 0 to 1000 range, and the dialog shows only if the work takes longer than 500 ms. Then dlgImportVorschau's constructor calls PaareZaehlen on the template with VorschauZeilen, on the GUI thread, with no progress dialog. It also dereferences the result without checking it. For a big file that second pass is the stall users see. I'll do the counting inside the same progress callback: reading gets 0–700 and PaareZaehlen gets 700–1000 through FortschrittTeil. One dialog then covers both steps, and cancelling in either step stops the import. If the count comes back empty, which is probably what a cancel gives, I reset vorlage so the existing failure path handles it.

The preview constructor takes the count as an optional last parameter that defaults to nullopt. It uses the count when given and counts itself otherwise, so other callers keep working. I won't give the dialog its own progress window, because the caller already owns the progress UI. Tests should cover three cases: cancelling during counting imports nothing, a finished count gives the preview the same totals it would have computed itself, and the constructor called without the count still works.